The bright stars in the Little Dipper, Big Dipper and Crow figures render as soft balls of fog, not crisp points. Their halos swell with brightness and the wide glow is strong, so second magnitude stars bleed into their neighbours, Mizar threatens to swallow Alcor, and Spica hazes its corner. The figures should look like a short exposure: each bright star a small burnt-out core with a thin coloured rim and only faint surrounding glow, while faint stars still stand clear of the background specks.

Each figure gets its look from a SkyField::Response constant. LittleDipper, Dipper and Crow currently give a positive value in the seventh position, 0.9, 0.45 and 0.8, which from the comments is probably the halo growth with brightness. Their eighth value, probably the wide glow, is also fairly large at 0.03, 0.4 and 0.25. So the brighter the star, the bigger and softer the shoulder around it, which is exactly the fog. Dipper's comment even says its bright stars stand apart "by their halos", which is the wrong mechanism for a crisp look.

I want brightness carried by the core, not by the shoulder. I raise the light growth and the core terms in the first few fields for Dipper and Crow, for example Dipper goes from 0.28 and 4.0 to 0.38 and 5.0, so cores burn out a few pixels across, while LittleDipper's come down from 0.59, 3.7 and 2.7 to 0.4, 3.0 and 2.0. I make the halo growth slightly negative, between -0.08 and -0.11, so the rim gets thinner as stars get brighter. I cut the glow to a few hundredths. For Crow I also drop the last field, probably the spikes, from 0.5 to 0.2 so Spica stays quiet. I leave Hyades alone because its comment already asks for soft glow and spikes. A shared comment block explains the short exposure idea, and Dipper's comment now credits burnt-out cores.

I still need to check that the renderer accepts a negative halo growth, so halo radius or weight never goes negative for the brightest magnitudes. A test should render Mizar and Alcor and check they stay separate peaks. It should also check that a magnitude 4 to 5 Little Dipper star still peaks clearly above the field specks.